When a menu file is missing or broken, the game can get stuck with no way out. If the intro screen cannot be built, the intro should still end in the main menu, by its timer or by Esc. If a mode's post-match menu cannot be built, the finished match stays paused with nothing to choose. In that case the player should go straight back to the main menu, as every post-match menu would let them.

Right now ShowIntro calls LoadScreen(kIntroScreen), which returns nothing. A file that gives no box builds nothing and keeps the screen's Esc rule as it was, so Esc would not reach the main menu unless the timer does. ShowPostMatchMenu is worse: it pauses the engine and loads the mode's post-match menu. If that load fails, the game sits paused with no widgets and no way forward. To handle this, LoadScreen has to tell callers whether it built a screen, so I am changing it to return bool. The pause path in OnEscape uses the result too.

For the intro, on failure I set whatEscapeDoes_ to BUTTON_MAIN_MENU. The timed screen still runs, so either the timer or Esc finishes the intro. For the post-match case, showing a placeholder screen is not an option, because there is nothing to build it from. Instead I take the one action every post-match menu offers: ClearScreen, EndMatch, RemoveAllPlayers, then ShowMainMenu. A null mode still just returns, as it does today. Tests should pin down that a missing intro file still reaches the main menu by Esc, and that a missing post-match file lands in the main menu with the match ended and no players left.